Under the sanitizers on a busy machine, the integration tests fail spuriously. Starting a program alone can take around ten seconds, so the 10–30 second wait limits expire before the broker, students or windows are ready. The waits should only give up when something has really failed.

Today PumpUntil defaults to 30000 ms and WaitUntil to 20000 ms, and many callers pass even tighter bounds of their own: 10000 ms in AwaitToplevel, Hooked, the console row checks, the broker start and the Online() waits, and 5000 ms in one Await call on the broker-restart path. The test listener's Await defaults to 10000 ms. Those numbers were picked for a quiet machine. With sanitizers on and other jobs competing, a single program start can eat most of that budget. These limits only end a wait that has already failed, because a passing wait returns as soon as its condition holds. So raising them costs nothing on success and only delays reporting a real failure.

I will raise the PumpUntil and WaitUntil defaults to 60000 ms and note the reasoning in the header comment. I will also raise the listener's Await to match. Then I will drop the explicit shorter timeouts at every call site that waits on another program, so they all inherit the one default rather than each carrying its own guess. I am not adding a per-environment scale factor, because a single generous bound is simpler and enough. Nothing new needs testing. The existing tests should simply stop flaking under load.